The seed generator for the fuzz targets writes no starting inputs for several targets: the XML reader, the archive's reads, the page-layout target and the target that builds a bar from typed values. Those targets begin from empty corpora, so the fuzzer takes a long time to reach any realistic path through them. Each of them should get at least one seed built from the program's own data: real XML files (settings, raw stock, project and building info), a bar list's stored bytes, a default page layout, and a sample bar's values laid out as that target reads them. The file's header comment should list these seeds as well.

The generator already writes seeds for many targets: sort rules, raw stock, bars and references, edit records, settings, project info and others. It does this by serializing real objects through platform::Archive or by reading the program's own files. For settings, the raw stock XML and the project and building info files, it already has the bytes at hand, but it only writes them for their dedicated targets, all but settings with a selector byte. The XML reader target gets nothing. The page-layout target, the archive target and the bar-values target get nothing either.

For the XML target, the plan is simple. I reuse the bytes I already read and write them again with no selector. That covers EnvoraSettings.xml, KUCUN.xml, projectinfo.xml and buildinginfo.xml. For settings I keep envora::toXml's result in a local, so it is written to both targets without being built twice.

The page-layout target currently takes a long list of int fields, then the text heights, the widths and four doubles, in a hand-written order. If I copied that order into the seed writer, the two copies could drift apart. So I plan a shared helper, fuzz::forEachLayoutValue, that visits each layout value by reference in one fixed order. The fuzz target then assigns each value from its input with in.take of the value's own type. The seed writer appends each value of a default CVes_SetupTable. For the append, I add a small template that memcpy's a value's bytes as they lie in memory, because that is how the targets' take reads them. A test fixture can use the same visitor to load layouts from files.

The bar-values target reads its fields in a fixed sequence, and the seed has to match it exactly. One trap: barFrom currently calls setSteel with three in.take calls as arguments. The order in which a call's arguments are evaluated is not fixed, so grade, diameter and kind could be consumed in any order, and a seed would not mean what it says. I split those takes into separate statements in grade, diameter, kind order. The seed writer then emits, in that order: a sub-library byte and the shape's index (record number minus one), grade minus one, the diameter as float, the kind, and the count as int32. Then come a zero flags byte, a zero int32 group, each hook's enabled and kind bytes, both end connection types, the first mid connection's fixed length, and each variable's m_value and m_value2 as doubles. The sample bar is sampleBar({191, 2}, 1), so the shape byte is 1. I still need to check that the sub-library byte 1 selects 191 in barFrom.

For the archive target, the input is probably a count, then that many read kinds, then the data. I write a count of 20 and kinds 0 through 9 twice. After those I append the stored bar list. How the target decodes that plan needs a look to confirm that 20 and the modulo-10 kinds match.

Tests should pin down a few things. The layout visitor's order must stay shared between the target and its seeds. Fixtures fed through it should draw without overflow, and the cell text heights should stay within the stored maximum. The bar-values seed should build the same bar it was made from, so it is worth checking that decoding bar.bin reproduces the sample's grade, diameter and connections. The XML seeds need only parse.